The voice render loop is slower than it needs to be. It makes three separate passes over the block: one for the oscillator, one for the cutoff and coefficient, and one for the four-pole filter. The filter pass is a long serial dependency chain, so the CPU mostly waits on it. The output must stay bit-identical, but the block should render faster by letting independent work overlap.

Right now the block is handled in three loops over k from 0 to done. The oscillator loop writes oscillatorAt[k]. The cutoff loop writes coefficientAt[k] and feedbackAt[k], and it carries lastF, feedback and tickedLanes from one sample to the next. The filter loop reads those arrays and stores into outputs. Each loop is its own sample-to-sample recurrence. The filter is probably the longest one, because each sample's stage states depend on the previous sample's. When these loops run back to back, the out-of-order core only ever sees one chain at a time. I want the oscillator/cutoff chain and the filter chain in flight together.

I keep the three bodies as they are and turn them into lambdas that capture by reference, so their carried state (phase, lastF, feedback, the filter states) still lives outside them. Then one loop runs k from 0 to done + lag. While k < done it calls oscillatorPass and cutoffPass, and once k >= lag it calls filterPass(k - lag). With lag = 4, sample k - lag always has its arrays written before it is read. The last lag iterations only drain the filter, and when done is smaller than lag that still works out. Hand-interleaving the loop bodies would be messier than the lambdas. A test should check that the output is bit-identical to the old order for block lengths below, at and above the lag, in both steady and non-steady modes.